The case table in the XbaseDate ReadTypedDates test packs two cases onto each line, and the column padding is uneven. That makes individual date cases hard to scan and turns any later edit into a noisy reflow. Reformat it to match how the formatter lays out the neighbouring test tables, with no change to what is tested, so the test files read consistently and future changes to cases stay small.

Today the cases array in ReadTypedDates holds sixteen entries, each an input string, an expected QDate and an ok flag. They sit two per line, and hand alignment pads the first column. The first column's widths vary a lot, from u"" to u"01.01.2024.5", so the pairing gives a ragged grid. Adding or removing one case would shift every pair after it. I am putting each case on its own line, in the same order and with the same values. The aim is only layout. Every input, expected date and ok flag must stay the same, including the blank-mask and empty-string cases that expect an invalid QDate with ok true, and the two-digit-year cases around the 80/79 boundary. The loop below, which starts ok as the opposite of c.ok, stays as it is.

The Cp1251 and XbaseString tables get the same formatter pass, probably from one tool run. There the packed grid is kept and realigned, with the Cp1251 entries also rewrapped to five per line, because those entries are short enough to fit. I am not rewriting the date test with a helper or a parameterised fixture. That would go past a formatting fix. No new test is needed: the existing assertions should pass unchanged, which confirms the reflow changed nothing.